Importing a configuration writes the system inventory straight to the controller. When that write fails, the only result is a generic failure line in the log, and the user is never told that the restored inventory did not reach the controller. Other commands already report failed inventory writes to the user. The import should report them the same way, without changing the import's own result.

Today importInventory joins two steps into one boolean: reading the inventory through importSystemInventoryNS, and writing it with m_kvrInterface.setORVToolsSystemInventoryNS. Either failure produces the same error log line and nothing else. A failed read and a failed write are different cases, though. For a failed read the log line is enough, so I return early there. For a failed write I want to send the write through CPagesHold::writeInventory, as the stage, verify and install-finish commands now do. Its NotWritten result carries a description I can pass to tellNotWritten, so the user hears which write was lost, here "the restored inventory" under ORVTOOLS_SYSTEM_INVENTORY_NS.

The import's return value should stay what its settings make it, so I discard tellNotWritten's RetCode explicitly and say so in a comment. I keep both log messages as they are. A test should check three things. A failed read logs and never attempts the write. A successful write logs success. A rejected write logs the error and calls tellNotWritten while the import result stays unchanged.